Several test files each carry their own private helpers for reading a file's bytes, parsing a JSON file, or writing test input. They are near-copies that differ in small ways, such as whether a failed write aborts the test. The device group test has its own byte reader for this. I want the store tests to use one common way to read and write their fixture files, so they behave alike and stay easy to maintain. These tests should check only what they are meant to check.

The device group test defines its own `fileBytes`, which opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `savedGroups` parses those bytes with `QJsonDocument::fromJson(...).object()` and then takes `"device_groups"`. The load test compares the raw bytes of the file and of its `.bak` with `content`. The key mapping and phrase tests each hold a private `readJson`. One also has a `writeText`, and another opens a `QFile` by hand. The control session test has its own line reader and writer. All of this is the same few lines repeated.

I am moving these helpers into one shared test support unit. The device group test will then call `TestSupport::readJson` in `savedGroups` and `TestSupport::readFile` for the main file and the backup. I prefer this to keeping each local copy and merely aligning them, because the next test would copy them again. The shared readers have to keep the old failure behaviour. A missing file must give empty bytes or an empty object, so `savedGroups` still produces an empty array rather than failing. The "loading writes nothing" check still compares the file byte for byte with `content`. The other tests assert on whatever the shared writer returns, so a failed write fails the test.

While I am in this file, I am dropping the two assertions that a group's `parent()` is the manager. That is an ownership detail rather than loading or saving behaviour, so it doesn't belong in these tests. Whether ownership is still pinned somewhere else needs a look. The remaining expectations stay as they are: the `bigViewWidth` with no settings and with settings lacking the key, `maxSize` and `cellWidth`, the backup being kept only when expected, and the saved names after a rename.